Inserting many entries in key order, the common bulk-load pattern, costs more than it should. Each insertion searches every node on its way down from scratch, even when the handle just appended and the next entry almost surely belongs at the end. The per-level walk checks also do heap work for every node they visit. Appending insertions and walks should get cheaper. The index files they produce must stay byte-for-byte the same, including for keys equal under case folding and for duplicate keys.

Today `cbtinsert` picks `cbtinsertfirst` or `cbtinsertdescend` and every node search on the way down is binary. Yet the handle already knows through `handle->appending` when the last insertion went to the end. I set `cbtsearchfromend` from that flag only around the insertion and clear it before returning, so searches, deletes and other callers keep their binary search. The validation failure returns before the flag is touched, and any result from the descent still passes through the reset. The risk is ties. With keys that fold equal but differ in stored bytes, or equal keys with rising data, a search from the end has to land on exactly the slot the binary search would. A test should insert such entries through one long-lived handle and, separately, through a fresh handle each time, then compare the whole files. It should also require the tree to reach height 3 or more so internal levels are exercised.

In `LevelWalk::visit`, every admitted node goes into `seen_`, and a set pays allocation per node although most walks meet only a few. I keep the first eight nodes in a fixed array scanned linearly and fall through to the set only once it is full. Reserving the set would still allocate. Cycle detection stays exact: a node in the array is never also inserted into the set, and every lookup checks the array before trying the set.